When the watch folder already exists but its access list cannot be made private (for instance, another user owns it), opening the box still reports the data area as ready and discards the error. Plain files could then land in a folder someone else controls. Such a folder should keep the data area closed, with a recorded reason that names the folder and explains why.

Today TAmbrelBox::Open calls EnsurePrivateFolder on paths_.watchFolder. If that fails and the folder exists, it logs that the access list could not be set, clears the LS error and forces dataAreaReady to true. The reason is thrown away and the folder gets used anyway. The folder checks are moving into the file layer, which refuses folders with an untrusted owner, links and non-folders, and writes a detail naming the folder. So Open should stop overriding that answer. Any failure leaves dataAreaReady false, and the error EnsurePrivateFolder recorded stays in place.

I clear the LS error before the call, not after, so a stale error cannot be mistaken for this one. That is fine for the session, because a failed session's reason lives in sessionFailure_. The trace keeps GetLastError and now says the folder is not private. The DirExist check goes away, since a missing folder that cannot be created is just as unusable. A test should give the watch folder a foreign owner through the owner hook. It should then expect sessionOpen true, dataAreaReady false, an error detail containing the path and "another user", and an empty folder. With the hook removed, a reopen should report the data area ready.